A replay file today carries no record of which game rules it was played under. When a rule changes in a way that alters any game, an older replay would play on under the new rules and quietly come out differently, and a score could no longer be checked. Replays should record their rules version, and a program should refuse a replay of another version with a clear message pointing to the build that recorded it. Files without the record count as the first version. Names holding control bytes, which Name Entry never produces, should also be rejected.

The parser reads a version line first, then counts header lines through ParseHeaderLine: index 0 is the rank, 1 the glyphs, then the hi-score places, up to HEADER_LINES. Nothing in the file says which rules produced the game. FormatReplayHeader writes the rank and glyph lines straight after the optional comment. A replay recorded before a rule change therefore replays under whatever rules the current build has, and a mismatch looks like a divergence, not like a file from another build.

I'll add a rules line, "rules V", as an optional first header line. I don't want to bump REPLAY_VERSION: the file layout is otherwise the same, and existing files must still load. So ReplayData gets a rules field defaulting to GAME_RULES_VERSION, which is 1, and a file without the line reads as version 1. In ParseLines I detect the line only while headerDone is 0 and it hasn't been read yet, by checking whether the first word is "rules". That way it can't appear between the rank and glyph lines or twice. The dedicated parser wants exactly two unquoted words and a number within 0 to 1,000,000. Any value other than GAME_RULES_VERSION fails with a message naming both versions and saying the recording build plays it. I considered accepting any number here and letting the player decide, but parsing is the one place every consumer passes through. Refusing early keeps a replay from ever going another way silently.

FormatReplayHeader always writes the line with this program's version. Since the parser only accepts that version, FormatReplay output still reads back to the same data. The board now stores under the hash of FormatReplay's canonical form and passes data.rules into store_.Add, so that side depends on the field being filled. Old stored files keep working because the missing line means version 1.

While in the name-event check, I'll also reject names containing a byte below 0x20 or equal to 0x7F. Name Entry never gives those, so such a name was not typed. The length check and the frame-order checks stay in place.

Tests should pin down several cases. A file without a rules line parses with rules 1. "rules 1" parses. "rules 2" fails with the version message. A rules line after the rank line is no longer taken as the rules line; it goes to ParseHeaderLine and probably fails there. A second rules line is treated the same way. Malformed forms such as a quoted word, a missing number or an extra word fail. Formatting a header and reading it back round-trips. A name with a \x01 or \x7F escape is refused, while one with printable high bytes is still accepted.